The graph filter kind constants are written with long prefixed names such as GraphFilter_KindYuvToRgbRra and GraphBlend_MaskPma in some places. The wanted outcome is for every filter and blend kind comparison to use one consistent short naming of the kind enumeration. Call sites should read alike across the software, D3D9 and D3D11 paths and keep compiling once the kind names change.

In the software YuvToRgb path, GraphFilter_YuvToRgb decides whether the output uses the alpha (RRA) layout. It does this by comparing context->Kind against GraphFilter_KindYuvToRgbRra and GraphFilter_KindYuvToRgbUvRra. The kind names are being shortened across the graph filter code. The D3D11 and D3D9 setup, the blend body, the software end and parameter parsing and the D3D11 YuvToRgb already switch to Gauss, Ssao, Hsb, DownScale, YuvToRgbRra and the like. If this file keeps the old spellings, it either stops compiling or drifts from the rest. So I rename the two YuvToRgb kinds here to match what the D3D11 YuvToRgb uses.

This is a pure rename, and the logic stays the same. Both RRA kinds still select alphaLayout, and the device dispatch branch is untouched. Other uses of the old prefixed names elsewhere in the project probably still need a check. A test only needs to confirm that both the plain and the UV RRA kinds still produce the alpha layout in the software path.